The PageCheck test pins down an equivalence that is arithmetic, not device behaviour: a CRC over one made-up 35-byte message started at 0x9DDC equals the inverted CRC from zero. That says nothing the logger cares about. The test should check only the standard check value, and it should say how agreement between reader and link is actually covered.

Right now the PageCheck test does two things. It checks that page_check_value over "123456789" gives 0x44C2, the standard check value. Then it builds a 35-byte message with a synthetic pattern and asserts that crc16 started at 0x9DDC equals page_check_value on the same bytes. That second half proves a property of the CRC for one fixed length with one arbitrary fill. It is tied to the test and not to the logger. If the link's start value or the reply length ever moves, that assertion is stale but could still pass on its own.

I'll keep only the check-value assertion and rename the test to say just that. The real guarantee is that the simulated reader signs its replies with page_check_value, while the link checks them with its own start value. So every ReadMemory and page-read test already fails if the two disagree. I'll add a comment above the test saying so, so nobody reintroduces the synthetic equivalence test.